Some font faces come back with no usable line metrics when they are measured at the standard measuring size, for example faces with tall logos or broken tables. Printing in those faces currently gets empty line metrics, so line height and ascent come out wrong. Qt can often measure such faces correctly at the size actually requested, and printed lines in those faces should get that height and ascent.

Right now lineMetrics() measures each face once at the measuring size, caches the result by face in m_metrics, and scales heightPerPoint by m_choice.size. When the cached heightPerPoint is negative, meaning the face could not be measured, it returns an empty LineMetrics. Those faces then get zero height and zero ascent. A per-point scale cannot be recovered for them, but measuring at the requested size often works. So instead of returning empty metrics, I fall back to measuring at the exact choice. I call currentFont(), take deviceFont(scale), and build a QFontMetricsF on the printer. The height goes through toTwips(height * scale), and the ascent is divided by the font's point size.

I keep the per-face cache for normal faces and add a separate m_sizedMetrics hash keyed by the full FontChoice, size included, because building metrics on a printer is expensive. If the height is still not positive I store an empty LineMetrics, so repeated failures are not re-measured. useNewDestination() must clear the new hash along with m_metrics, since the printer changes. A test should pin down three things: a face that fails at the measuring size gets a nonzero height at its requested size, different sizes of that face give different heights, and a new destination triggers a re-measure.